Bank automation rules ("automatismos") currently accept a script of any size, both when typed in the rule form and when imported from an XML file, and an imported file of any size is read whole. A huge script or file can bloat the table and stall the program. I want a rule's script capped at 1 MB, with a clear message naming the rule. I also want an import file over 32 MB refused outright as not being an automation file. An exactly 1 MB script must still be accepted, and a refused import must leave nothing loaded.

The form check for a typed rule runs a series of checks in a fixed order. For a script rule (tipo 2) it skips the account checks, and as far as I can tell it never looks at how long the script is. The XML reader behind leeFicheroXml with kRaizReglas parses whatever file it is given and keeps every record's Script text. I want the same limit in both places, so a rule refused in the form cannot get in through an import. The message should be the same in both: "El script del automatismo 'LUZ' ocupa más de 1 MB: no se admite". In the form, the focus should go to the Script field.

The limit has to be exact. 1024 × 1024 bytes passes, and one byte more fails. For the form, the test cases show the order: the 1 MB case still ends with the focus on Alias and no error, so the size check sits among the script-specific checks. For the file, I check the whole file size before parsing, with a 32 MB ceiling, and refuse with "El fichero ocupa más de 32 MB: no es un fichero de automatismos". Checking first avoids building a huge DOM. I then check each record's Script after parsing. An oversized one fails the whole import and returns no registros, so the all-or-nothing behaviour the existing test already relies on still holds. The file check probably counts raw bytes, including trailing whitespace past the closing tag. That is why the test pads a tiny, valid document with 32 MB of spaces: it shows the file size alone is enough to refuse.

Tests go in two places. Two cases in the form table cover exactly 1 MB and one byte over. A file-based section at the end of the failing-import test writes files to a TempDir and covers the 1 MB script, the script one byte over, and the file over 32 MB. For each failure it checks the error text and that the records come back empty.